Every strip the receipt recogniser reads costs the same as a full 640-pixel strip, however much of it is paper. After packing, the last strip of a page is often mostly empty, yet it still pays for a full-width pass through the graph. We want strips that are filled to half the width or less to be read at about half the cost. The characters read must stay the same, and so must the output steps they are reported at. Loading should fail cleanly if the model folder lacks what is needed.

Today TextRecognizer::load reads a single ONNX graph, recognizer-<inputWidth>.onnx, into Model::net. It sets the OpenCV backend and the CPU target on it. read() always builds a blob of shape {1, 3, inputHeight, inputWidth} filled with 1.0, which is white paper after the normalisation. It writes the strip's pixels into the first strip.width() columns, copies that plane into the other two channels, and runs the one net. So a strip that is only partly used still pays for a full-width forward pass. The packer in the scanner always makes its images inputWidth wide, so the last strip of a page is usually mostly paper.

My plan is to keep a second graph exported at narrowWidth (inputWidth / 2). Model gets a second Net beside the first. load looks for recognizer-<narrowWidth>.onnx next to the wide one and returns false if either file is missing. I'll pull the read-and-configure steps into a small helper so both nets get the same backend and target. It returns false on an empty net, and cv::Exception still turns into a null model. In read(), a strip no wider than narrowWidth picks the narrow net and a blob that wide. Everything that was indexed by inputWidth now uses the chosen width: the row offset and the size of the channel copy. An alternative would be one graph with a dynamic width, or reshaping the input of the existing net. But the model is loaded from fixed-width files, and a separate export per width avoids depending on OpenCV's handling of reshapes in this graph. Two fixed files is the simpler path.

Since CTC output steps are input columns divided by stride, a narrower input just yields fewer steps. Glyph.step keeps the same meaning as long as the graph behaves the same over the shared columns. The check on the output shape stays as it is. I need to see whether anything later in read() still assumes inputWidth / stride steps, since that would now be wrong for the narrow net. The boundary is inclusive: exactly narrowWidth goes narrow, and narrowWidth + 1 goes wide. Callers also have to change. The packer should make a strip narrowWidth wide when its used width is no more than narrowWidth, otherwise inputWidth. The header comment on read() should say strips are padded to one of the two widths. If the two nets are copied per thread elsewhere, both copies now carry the pair.

The test should load the real model. It draws a line of text such as "Netflix ¥108.00" on a strip exactly narrowWidth wide and checks the text read. Then it places the same image on a strip one pixel wider, which forces the wide graph. The non-space glyph steps from both reads must match, which pins both the boundary and the claim that the narrow graph reads the same columns the same way.